The returning-player tests cover fast-building a floor and leaving the tower, but nothing checks the elevator visitor flow for a player with a staffed shop. A visitor should arrive and show a notice on the elevator. Tapping the notice opens the task message with a target floor, and tapping that floor should send the elevator there and pay the visitor's reward on the floor. This is core game behaviour that a returning player meets within seconds, and right now it can break without any test noticing. An end-to-end test of it is wanted.

Right now the fixture writes a tower save with a floor under construction. Floors 1 to 4 are a lobby, warehouse, house and shop, and no resident has a job. The model picks a visitor and a delivery only for a resident who works somewhere, so with this save the elevator visitor never comes and there is nothing to test. I need the save to give resident 10001 the shop on floor 4, mark the shop active, and give it an order ending in 20 seconds. That belongs in the shared save writer behind a new `staffed` option next to `building`. Then this test and later ones can ask for it, and the other callers keep their defaults.

The model decides through random draws: a visitor comes when the draw is below 30 of 100, and a delivery when it is 5 to 34. Preloading the random pool with a long run of 20s meets both conditions, so the outcome is set and the test needs no luck. I advance the host one second at a time, for at most 15 seconds, until a view tagged `MainView::kElevatorNoticeTag` shows up. Then I tap its centre, advance, and expect the task message view to be open. `LetterSendTask`'s target floor should be 4, since that is the only staffed floor. If it isn't, the rest of the test means nothing, so I assert on it rather than just expect it.

To see that the elevator really makes the trip, I check more than where it ends up. I wrap the controller's delegate in a small delegate that records each button index and then passes the info on to `GameConvert`, so behaviour stays the same. I tap floor 4 from `floorMap`. Then I step in tenths of a second, for at most 100 steps, until code 53 appears. From the recorded codes I keep only 55 and 53 and expect exactly 55 followed by 53: the ride starts, then it arrives. Filtering out the other codes keeps the test stable against unrelated touches. Clearing the log before the floor tap drops the codes from the notice tap.

Last, the reward should show on floor 4 as visitor text starting with "+". I assert that the text exists before reading its string. I need `<algorithm>` for `std::count`, plus the delegate and task headers. The existing fast-build test also runs on the staffed save now, but it only looks at floor 5 and gems. Whether the staffed shop's running order changes any of that still needs a look.